The model parameters dialog has two faults. First, the superscript on the heading of the R column is cut off at the top, so the heading reads wrong. Second, a soil texture effect on S can be saved even when it pushes an adjusted S to 1 or above, which the model cannot work with. Such a value should be refused the way a non-numeric entry already is. The message should name the effect, its value, the residue and soil it spoils, and the limit. The field should be selected, the dialog should stay open and nothing should be written. Values within bounds must still save.

Today, when the user confirms a save with Button3, the dialog already refuses a value that is not a number. It names the field in a message such as "'abc' is not a valid number for the S of soil organic matter." and leaves the parameter file untouched. The trouble is that each field is checked only on its own. A texture effect on S, like the loam effect in field 24 (given in percent of sand), gets multiplied into a residue's S, and nothing checks the result. Entering 200 lifts the S of cereal crop residues on loam to 1.1. The model needs that value below 1, and the dialog writes it anyway. I want the save to run this combined check after the per-field checks. It goes through the same refusal path: show one message, select the offending text in the field and keep the dialog open. The wording should be exactly "The loam effect on S of 200 % makes the S of cereal crop residues 1.1 on loam soil; the model needs it below 1." The limit is strict, so a result of exactly 1 is refused too. The check probably has to cover every residue against every texture and report the first case that fails. 150 must still pass and be written as a "150" entry in the file.

The R heading (LabelR) probably gets its superscript from rich text, and the label is too short or too tight at the top to hold the raised glyph. I'd rather give the label enough room than shrink the font, because a smaller superscript only hides the problem. The test can check this without depending on fonts. It grabs the label, takes pixel (0,0) as the background colour, finds the first row holding any other colour, and requires that row to be below row 0. It also fails clearly if nothing is drawn at all.

The second test should pin down four things: the exact message, the selected text, that the dialog stays open, and that the file is unchanged. After that it types 150, saves, and checks that the dialog closes and the new value is in the file.